When a whole regular file is read into a string, the memory for the text is first filled with zeros and then overwritten by the file's contents. For large files this doubles the write traffic for no benefit. Reading a file should write each byte of its text only once, while keeping the same results and error behaviour.

Right now readWholeFile reserves st_size plus one bytes and then calls resize up to capacity. That resize zero-fills the whole buffer, and then read overwrites it. When the buffer fills up, it doubles with another resize, which zero-fills again. At the end it trims back to the byte count actually read. So every byte gets written at least twice, and more than that whenever the file grows past its reported size. The fix is to read into a fixed 1 MiB scratch buffer, made with make_unique_for_overwrite so it is not initialised. Each chunk is then appended to the string. The reservation from st_size stays, so appending normally never reallocates. The size tracking and the final trim go away.

Behaviour that has to stay the same: the EINTR retry, throwing on any other error, stopping at a zero-length read, and growing correctly when the file is longer than st_size said. An empty file must still give an empty string. I need <memory> for make_unique_for_overwrite, and the project probably already builds as C++20. Tests should check that the contents match exactly for an empty file, a small file, and a file larger than one chunk.